The archive header documents preconditions with terse "Requires:" notes that read like unchecked contracts. They do not say what happens when a caller breaks them. Starting a second external-stream entry, or a second entry writer, while one is in progress actually fails with an error. The comments should describe that real behaviour, and state the remaining rules in plain words, so users know what to expect.

The comment on AddFromExternalStreamPrepare says only "Requires: no entry in progress". The TOZipEntryWriter comment says "one guard at a time per archive". Both suggest that breaking the rule is undefined. My understanding is that the archive raises "Wrong state: the archive is blocked for writing." when an entry is already open. I still need to check that exact text in the implementation before I quote it. The same style is being dropped elsewhere: TLockedAppendFile now says "Only before Close()", and NextWaiting receives the caller's unique_lock instead of a "Requires: fLock held" note. So this header should follow that pattern.

I'll have the prepare comment name the error and its message. The guard comment will say that a second guard raises the same way while the first is in progress, and that the archive must outlive the guard. Finish has no check I can point to, so it gets a plain usage rule: use it only when Stream() is not null, and only once. I won't promise behaviour there. The code itself doesn't change. A test should pin down that a second prepare, or a second TOZipEntryWriter, on the same archive raises with that message while the first entry is still open.